The settings file is handed to an INI library and rewritten from its model. A save may therefore reformat programmer.ini: line ends, a byte-order mark, spacing or the placement of unknown lines can all change. Hand edits should come back byte for byte. Only the value of the key being set should change, as the profile-file functions would do it.

Failures are also vague. An unreadable file quietly reads as empty, and a refused write says only "Unable to write to …". The program should say why. It should also decline to write through a link, or over a file, that isn't the user's own regular file.

Today SettingsFile wraps a CSimpleIniA held behind an Impl pointer. load() resets the object and calls LoadFile, ignoring any failure, so a missing file, a directory and an unreadable file all read as empty. text() asks the library to Save into a string. That output is the library's own rendering of its model, so it probably normalises things the user wrote: CRLF ends, a leading BOM, spacing around '=', a last line without a newline. save(errorPath) resolves symbolic links with realpath, writes the result beside the resolved file, and turns any IoError into a SettingsWriteError that carries no reason.

I want to drop the library and keep the file as a list of lines. Each line holds its text and its own ending: "\n", "\r\n", or empty on a final line without one. A BOM is held apart. Serialising then reproduces every byte that was read. A small classifier decides what each line is to the reader:
- a section header: '[' with a matching ']'
- a key: a name before '=' that isn't blank
- anything else: comments starting ';' or '#', blank lines, stray text

Names compare case-insensitively. A value is the text after '=' with blanks trimmed. Setting an existing key keeps everything up to where the value starts and replaces the rest. I'm choosing this over patching the library's save, because it is the only way to promise that the user's other lines are left alone.

Adding a key needs care. It goes after the last key of the first occurrence of its section, not at the section's end, so comments that introduce the next section stay with that section. If the section is missing, I append a header and the key, with a blank line first unless the file already ends blank. A new line takes the first line end the file uses, or "\n" if there is none. If the line before the insertion point has no end, it gets one. Lookup returns the first matching key across all occurrences of the section.

For reading, I open with O_NONBLOCK so a FIFO at that path cannot hang start-up. I check fstat for a regular file and read until EOF, retrying on EINTR. A missing file still reads as empty. Anything else raises a new SettingsReadError that includes the reason.

Before writing, save() checks the target. An existing link is followed only when the link is the user's own; a dangling link gets its own message. The final target must be a regular file owned by the effective user, with the owner's write bit set. faccessat catches read-only mounts and access lists that the mode does not show. Each refusal becomes "Unable to write to <path> (reason)". SettingsWriteError needs an optional reason, and save() no longer takes an error path, so its callers still need a look. The temporary-file and mode-keeping code beside this is changing as well.

Tests should check byte-exact round trips, including CRLF, BOM, no final newline, comments, and keys in mixed case. Setting an existing key should touch only its value. A new key should land after the section's last key, ahead of comments that belong to the next section. Each read and write refusal should produce its message. With a directory at the settings path, the startup and dialog tests now expect "Unable to read <path> (not a regular file)." instead of the old write error.